When the app cannot save the session or settings file, for example because the disk is full, the user is told only once the workspace is open, if at all. During start-up, sign-in and the profile screen nothing says so. A failed save should be shown by a lasting line on every screen, from start-up on, until a save succeeds. Without it, a lost session or lost settings goes unnoticed.

RootView puts every screen in a QStackedLayout that it creates with itself as parent, so the stack owns the whole widget and there is no room above the screens. The save-failure line can be shown only inside the workspace's detail column, next to the connecting line. A refresh that cannot be saved during start-up is therefore silent until the workspace comes, or longer. I will stop giving the stack to RootView directly. Instead I will wrap it in a vertical bare box with a fixed-height holder, m_saveLine, above it. The holder holds StatusLine::saveFailures built on the store. I will not add the line to each screen, because that would repeat it start-up, sign-in and profile alike.

The workspace draws its own save line beside the connecting line. Two visible copies would be in the way, so present() hides the root's holder when the screen is the workspace and shows it otherwise. The workspace side needs the generalized StatusLine, and its page must take stretch 1 so the lines keep their height. A notice given while start-up was signing in should also be taken once the workspace is built. A test should fill the disk at start-up, with a refresh due. It should check that exactly one visible saveFailureLine appears while the start-up screen is up and stays with the workspace. It should also check that the line goes once a save lands.